The program header's comments have grown long and have drifted from the code. The description of `finish` still sends the reader to `run`, which the evaluation loop no longer calls by that name. The note on `one_instruction` leaves out that the program must read a variable. Several comments repeat what the neighbouring files already explain. The loop that marks runs of like instructions is one line too long to read at a glance, and the header includes something it does not seem to use. I want it concise, accurate and readable, with no change in behaviour.

The header opens with two long paragraphs. They explain what an instruction names, that a leaf costs nothing, and how built-ins and callables differ, which instructions.hpp and the compiler are better placed to say. What the reader of this file needs is shorter: the program is flat code over a register frame, it keeps variable names and copies of the callables so the tree can go, and registers come in two groups. The first group is one register per variable in the order of `variables`, filled at the start or read by a Load. The second is one register per value held at once. I'll compress the header to that and point to instructions.hpp for the instruction format.

Several field comments have the same trouble. `takes_values` carries an aside about larger programs reading from the table, which adds nothing to the definition. The `one_instruction` comment names `evaluate_one_taking` but misstates the condition. The code sets it to `takes_values && code.size() == 1 && !variables.empty()`, so the comment should say that it takes values, reads a variable, and is one instruction long. The `deep_frame` and `table` comments can each lose a clause without losing meaning: a busy frame makes a nested or concurrent evaluation build its own, and the table is held so that nothing read is gone.

`finish` is the one spot with logic. It says "see run", but the evaluation code now calls the deep path `evaluate_deep`, and its switch comment no longer mentions `run()`, so I'll point there and say plainly that what gets marked are runs of like instructions. The repeats loop is a single dense ternary, and its order (the unlike case first, giving 0) makes it hard to read. I'll name the comparison `like` and put the saturating increment on the true branch. The result stays the same for every entry: a `repeats` of 0 where the next opcode differs, otherwise the next one's count plus one, capped at 255 so it fits the `uint8_t`.

I'm rewriting the loop rather than extracting a helper, because it has one caller and the wrong-way-round ternary is the only obstacle to reading it. The bounds stay as they are: `i-- > 1` walks from the last index down to 1 and writes `code[i - 1]`. An empty or one-instruction code does nothing, and the last instruction's `repeats` is left as it was made. Programs with at most `local_registers` registers still return early, getting no frame and no marks.

`<type_traits>` seems unused here now. Before dropping it I need to grep the header for any `std::is_...` or `std::conditional`, and check that nothing downstream relied on it arriving transitively. The evaluation header includes it itself, so that side is covered. The sibling files get the same treatment alongside this one: reflowed comments, sorted includes, and a tidier disassembler.

A test should pin down that behaviour is unchanged. A program long enough to exceed `local_registers`, with a run of identical opcodes, should produce descending `repeats` that end at 0 where the opcode changes. A run longer than 256 should hold at 255. Small programs should keep no `deep_frame`. It should also check that `one_instruction` is false for a one-instruction program with no variables, and that the disassembly text stays byte-identical.